The globe piece maker still talks to the 3D runtime through the game layer. It pulls in the game's entry-point header, calls every vector and trimesh operation by raw slot number through `Call`, and unwraps each object reference to a bare pointer along the way. That ties the globe code to the game module and makes every mesh-building step noisy and easy to get wrong. The maker should build, turn and write out pieces through the shared bindings layer that the tests and the game scene now use, working on object references directly. The mesh output and turning behaviour must stay exactly as they are.

Right now GlobeBitMaker includes game/EntryPoints.h and lxframework/Framework.h and pulls in game::Call and game::Slot. Each operation is a slot dispatch: Vector3DTimes and Vector3DMinus for the scene position, TrimeshVertexCountSet and its siblings to start a mesh, TrimeshVertexPositions followed by VectorListSetVector for each vertex, and so on. Points are held as ObjectRef but turned into lx::Object* with Get() at nearly every call site. ScenePosition takes a raw pointer, and ReadVector and WriteVector take raw pointers too. The value type is globe::VectorValue.

The entry points, the value type and the read/write helpers now live in a bindings namespace. The test support file already includes bindings/EntryPoints.h and uses bindings::ObjectRef and bindings::Point. The game scene uses typed wrappers such as Element3D::Position, Group3D::Count and WriteVector, and they take ObjectRef. So the globe code should move onto that layer instead of reaching into game. I'll replace the two using-declarations with using namespace bindings. I'll drop the game include and swap lxframework/Framework.h for lxframework/Runtime.h. Every slot call becomes the matching typed wrapper: Vector3D::Times, Minus and Length; Trimesh::SetVertexCount, SetTriangleCount, SetHasVertexUVs, SetHasVertexNormals, SetMaterial, VertexPositions, VertexUVs, VertexNormals and Triangles; VectorList::SetVector; UVList::SetUV; TriangleList::SetABC. The one debug line changes from lx::System::DebugLog to lx::DebugLog, which I take to be the form the runtime header offers. That still needs checking.

I could keep calling bindings::Call with slots and only change the namespace. That would be the smallest edit, but it leaves the magic-number dispatch and the Get() noise in place. The typed wrappers already exist and the scene code already uses them, so using them keeps both callers consistent. ScenePosition should take const ObjectRef& so the per-point loops can pass Points[i] straight through. The TurnAll lambdas and the `p` locals switch to Point.

A few details need care. The mesh functions receive a PuzzleTrimesh*, so I'll build a local const ObjectRef mesh(tm) in each one: StartMesh, CopyTriangles, GetMeshTrimesh and GetBoxTrimesh. Wrapping a raw pointer in ObjectRef must not change its lifetime. I need to confirm that constructing it from an object the caller already owns only retains it and later releases it. RequireMesh(tm) still runs first in StartMesh, so a nil mesh still raises before any wrapper is built. The order of the count setters must stay the same, because the comment there notes that a new vertex count discards the vertex attributes. The code still re-fetches VertexPositions, VertexUVs and the triangle list inside each loop iteration rather than caching them once. I'll keep that, because the lists may be replaced when the counts change. ScenePosition must still compute (P×F) − (C×F) through the runtime's own single-precision vector ops rather than in doubles, so positions stay bit-identical.

Elsewhere, the GlobeBitMaker test switches to using namespace bindings and passes ObjectRef to ReadVector. The header for this class needs ScenePosition's new signature and must drop its VectorValue uses. Any other globe files that use game::Call probably need the same treatment, and that still needs a look.

The existing tests should pin this down. Four yaws must restore every bit of every point and of the centre. Pitch must turn the front centre to the south. Positions must be relative to the cell in scene units. Nil targets must raise NilObjectException while leaving the points untouched. Because these tests compare exact bits and mesh contents read back through slots, they confirm that the typed calls drive the runtime in the same way the slot calls did.